The level file code only builds on POSIX systems. OpenFile wraps a raw int descriptor, and the reading, locking and score-writing paths call open, fstat, pread, flock and usleep directly. The game should also build and run where those calls do not exist. It should keep its current behaviour: held-open level files, regular-file checks, length checks, and a lock wait of at most about a second.

Today OpenFile holds an int that defaults to -1. Callers read it through descriptor() and test it against zero. openRegular opens with O_NONBLOCK so a FIFO cannot hang it, then rejects anything that fstat does not report as S_ISREG. readAll and writeAt use pread and pwrite. lockWithinASecond makes up to 100 attempts at flock with LOCK_NB and sleeps 10 ms between them. Every one of these calls ties the header and its source to POSIX.

I'll make OpenFile own an opaque platform::FileHandle from a new platform_file header. Its default will be platform::NO_FILE. It gets handle() and an isOpen() check in place of the signed comparison. The helpers in the source will take the OpenFile itself rather than a bare fd, so no raw handle leaks into the game logic. I'd rather do this than add #ifdefs inside OpenFile, because that keeps every OS detail in one place. Locking will report three outcomes (taken, held elsewhere, failed) so the retry loop still stops early on real errors. Sleeping will move to std::this_thread. The move constructor, move assignment, destructor and sameFileAs will probably need the platform layer too; I need to check them. Tests should pin down that a default OpenFile is not open, that a moved-from OpenFile is not open, and that a file which grows or shrinks is still rejected.